The element record helpers (header field accessors, word and long readers, element type and level decoding, offsets) live under the client tree, in the `client` namespace, with `.hpp` headers. Yet the point extractor, the host request handlers, dgntool and pellax all depend on them even though none of them is client code. They describe the design-file format itself and should read that way. Users should be able to include these helpers from a format-level location with ordinary `.h` headers. They should not have to reach into client internals just to decode an element.

This file reads element points. It takes the record length from `get_word` at word 2 plus 2, reads longs through `get_long`, and checks the size against `kMemoryBodyOffset`. It decodes the type with `element_type`. It walks vertex counts with `get_word` at `kVertexCount`. All of these come from `client/records/element_header.hpp` and `element_words.hpp` and are qualified with `client::`. The short alias `el` points at `client::element` for the type constants. None of this is client behaviour; it is pure record layout. The dependency on the client tree is the problem.

The helpers are moving to a `format` location with `.h` headers and a `format` namespace. So I repoint the two includes, retarget the `el` alias to `format::element`, and swap each `client::` qualifier for `format::`. I'm not adding a compatibility namespace alias in the client headers. That would leave the old coupling alive and hide stragglers, so a clean break is better. The compiler will then flag every missed use. The logic stays the same throughout: the bounds check against `kMemoryBodyOffset`, the `record_bytes` clamp to the element size, and the curve control-point handling.

The same rename has to land everywhere these headers are used. The host's text inquiry handler also uses `Dimension`, `kMemorySymbologyOffset` and `kPropertiesOffset`. The dgntool dumper uses `using` declarations, the `design_header` field namespace, `read_linkages` and `from_scan_format`. pellax's list line uses `kRangeOffset`. The build files probably need updating for the new header paths too. That still needs a look. Since the change is purely mechanical, the existing point-extraction and dump tests should pass unchanged. That is what they should pin down: identical output for the same elements.